In the article search dialog, a key release in the search box triggers the search logic even when the key was never pressed there. Typical case: the user closes a message box with Enter, and that Enter's release lands in the search box and runs the search or empties the box again. Releases of keys pressed in the box should still act as before, and Enter and Escape pressed there should still never close the dialog. The other search boxes and the order form should follow one common rule for this.

Today the dialog puts its own event filter on text1_. In that filter, a KeyPress of Return, Enter or Escape is swallowed so the dialog does not close. Every KeyRelease that is not an auto-repeat goes to Text1_KeyUp, whatever key it is. There is no check that the key was ever pressed in the box. So the release of the Enter that closed a message, or of a key that only passes through the box, is treated as if the user had typed it, and the search runs or the box is emptied.

The customer search, the serial-number dialog, the main form and the order form each have their own key-release handling in an event filter. Patching each copy would leave them drifting apart. I'll use the shared BeiTasteLos helper from core/tastenregel.h with the rule tastenregel::EnterEscape. The trailing true probably asks the helper to keep swallowing the Enter and Escape presses, so the dialog still stays open. Going by the shared comments, the helper probably only passes on the release of a key that typed in the box, or of Enter or Escape pressed there. It presumably still skips auto-repeats, as the old filter did; I need to check that. Once the helper takes over, the dialog's eventFilter override has no other job and can go, and so can its declaration in the header.

A test should pin down three things. An Enter pressed elsewhere and released in text1_ does not call Text1_KeyUp. An Enter or Escape pressed and released in the box does call it, and the dialog stays open. Ordinary typing still reaches Text1_KeyUp on release.